Many screens read from the stores and throw the result away, so a failed read quietly leaves a page empty or stale. Each read should either tell the user it failed or deliberately ignore the failure where that is right, such as the access-rights grid re-reading a right after a zone toggle.

In `RightsTableModel::SetZone` I flip one character of the zone string and save it with `SetRightTimeZones`, which is given `ui_` and probably reports its own failures. Then I re-read the stored right with `AccessRightStore::GetAccessRight` so the row shows what the save rule actually kept. That call's status is dropped without comment. The store reads across the project are being made to return a status that callers must not silently drop, and this call is one of them. Most other pages pass their reads through a shared helper that shows a message. That would be wrong here. If the rule removed the right, the re-read simply finds nothing, and that is not a failure worth telling the user about.

So I discard the result on purpose with `static_cast<void>` and add a comment explaining why. When the right is not found, `right` keeps the values the row already showed. `dataChanged` is still emitted for the zone columns, and the return value still comes only from `saved == kSuccess`. A test should toggle a zone that makes the rule drop the right. It should check that no error message appears, that `dataChanged` fires, and that the result still follows the save status.